When a clip comes from a transport stream, the preview can show different frames than the render for the same timeline time, especially when the clip's in point is well past the stream's first group of pictures. The reported timeline length also ignores the canvas frame grid, so it can disagree with where the graph actually ends its tracks and lays out clips. I want the preview to show exactly the source frame the render shows at every timeline time, and the timeline length to match the graph's frame-aligned layout at any canvas rate.

Today `with_input_trims` cuts each input with `trim`/`atrim` and then rebases time with `setpts=PTS-STARTPTS`. That subtracts the timestamp of the first frame that survives the trim, not the in point itself. For a transport stream that is opened well before the in point, that first surviving frame probably does not sit exactly on the trim start, so the clip ends up offset by a fraction of a frame or more, and preview and render drift apart. Subtracting the known in point in seconds, as `PTS-<start>/TB`, anchors source time to the trim start no matter where frames land. The existing expectations in the `with_input_trims` test need rewriting to `setpts=PTS-0.000/TB` and `PTS-1.000/TB`, and the same for `asetpts`.

The second mismatch is in `timeline_length`. It plans each video track without the canvas rate and takes raw text ends, while `build_project_graph` already plans with `canvas.fps`. I'd rather pull the rate derivation and the per-track ordering into shared helpers next to `timeline_length` than keep two copies of the bucket-and-sort loop, so both sides read the same rate from the same three-decimal text and cannot drift. Text ends get snapped to the frame grid too.

Edge cases the test should cover: at 25 fps, a text ending at 5.53 s should give a length of 5.52 s, and a clip starting at 1.51 s should start on 1.52 s, giving a length of 3.52 s. The graph should then pad its bottom track to that same frame, which shows up as `tpad=start=38:stop=50:stop_mode=add` in `build_project_graph(p).filter_complex`. For that the test file needs the render graph header. After these checks the test must put back `canvas_fps` 30 and `timeline_start` 1.5 so the later assertions still run against the project they expect.

Separately, the preview test should probably render a real transport stream clip cut at 11.3 s and compare preview frames against the render at several timeline times. That includes one frame just past the cut, because that is where a STARTPTS-style offset shows up most.